TOI::Trace formats the hex dump of traced bytes with its own per-nibble loop, while the device debug line has a faster table-driven formatter kept private to its file. Both dumps should share one fast formatter and produce identical " 0A FF" output.

Today TOI::Trace sizes FTraceLine to exactly 2 + 13 + Tag.size() + 3 * Count bytes. It writes the CR LF, the timestamp and the tag, then emits each byte as a blank plus two digits from a local hex string, and appends the whole QByteArray. TDeviceThread::DebugLine already does this faster, with a 256-entry table of four-byte quads it memcpys at stride 3. That table is static in its own file, so I am moving it into the shared log helpers behind a function, PutBlankHex, that returns the end pointer. Both callers then use it. I give the moved table its own digit string so it no longer depends on HexTable.

The catch is the fourth byte of every quad. The last memcpy writes one byte past the 3 * Count region. In DebugLine the CR LF that follows covers that byte, but in Trace the dump ends the line. So I resize FTraceLine to size + 1 and append only the first size bytes through the pointer-and-length Append, not the whole buffer. A Count of zero writes nothing, and Count is already clamped to at least zero. A test should check that a traced line is byte for byte the same as before, that no trailing blank appears, and that DebugLine still ends in CR LF.